Today the Wayland layer mode always draws on every output, either on the background layer or the overlay layer. A user cannot keep the wallpaper to one screen, for example with `--output DP-1`. There is no way to sit just under windows on the bottom layer. The wallpaper keeps drawing even when windows fully cover it, which wastes power. Ticks also come as soon as any one output is ready, not all of them.

When XDG_RUNTIME_DIR is missing, libwayland prints its own stray line next to ours.

Wanted:
- A named output can be chosen, with a helpful error listing the real names.
- A bottom-layer wallpaper is available.
- Drawing stops on screens sway reports as covered.
- Pacing follows all outputs.
- A single clear connection error.

At present `followOutputs` adds a layer surface to every described output whenever the target is not a Window. It passes only a boolean for overlay versus background. The `outputName` listener throws the name away, so nothing can pick an output. A seat is bound for every kind except Background. `waitForTick` hands out a tick as soon as `anyCanvasReady` says any canvas is ready. On connection failure, `create` calls `wl_display_connect` blindly and builds its message from the name.

For output choice, I record the wl_output name in the listener. After the initial roundtrips and the layer-shell check, I verify that `target_.output` matches one of the named outputs. If it does not, I fail early with the list of names. If no output has a name at all, the compositor is older than wl_output 4, and the message should say so instead of reporting an empty list. `followOutputs` then creates a layer surface only on the wanted output. Hotplugged outputs with other names are skipped, and a matching output that appears later gets its surface the usual way.

For the bottom layer, I replace the overlay boolean in `addLayerSurface` with the real layer enum. A small `layerOf` maps the target kind to that enum, and the namespace ("vantor-saver" or "vantor-wallpaper") is still derived from whether the layer is the overlay. A wallpaper, background or bottom, takes no input, so I bind the seat only for Window and Overlay. The close condition reads `seat_.saverDone`, which names what it means for the saver better than `userBack`.

For coverage, when the kind is Background or Bottom I connect a coverage source that, where sway can report it, tells which outputs are hidden under windows. Its fd goes into `pacer_.wait` next to the display fd. I read it after every wait, before dispatching, and `followOutputs` copies the answer into each output's canvas's `covered` flag. On other compositors it should simply report nothing covered.

Pacing changes too. A helper returns whether any canvas is ready, whether all are, and how long the slowest has been awaited. The unseen logic keeps using "any ready". A tick now waits until all canvases are ready, so a slow output no longer falls behind. When something is ready but the tick would fire at once, the timeout becomes awaited/1000 + 1 milliseconds instead of zero, so the loop does not spin.

I also bind `wl_shm` and hand it to `picture_`, probably so copies to other outputs can go through shared memory. Because of that, the destructor releases outputs first and then the picture, without making the context current, and destroys the shm global. The canvas sizing and present code moves out of this file into its own place.

For the connection error, I resolve the display name the way libwayland would. If the name is relative and XDG_RUNTIME_DIR is not an absolute path, I skip connecting, so libwayland prints nothing, and report "no XDG_RUNTIME_DIR". I keep the message in `unreachable_` for later reuse.

Tests should cover:
- The `--output` error for an unknown name, listing the real names.
- The error when no output has a name.
- The layer chosen for each kind.
- That Bottom binds no seat.
- The connection message with XDG_RUNTIME_DIR unset and with a relative value.
- That ticks wait for every canvas to be ready.